The end-to-end tests of the device screen service each carry their own copy of the same client plumbing. Each one has its own port constant, loopback connect, h2c request headers, send loop and a "wait until /state is served" poll. They also pull in the integration web-server fixture just to fetch. The copies drift and are tedious to maintain. Each test should state only its own scenario.

In this test file, `SCREEN_PORT` is set to 80, and `wait_until_served` polls `fetch(SCREEN_PORT, Protocol::Http1, "/state")` every 100ms until it gets a 200 or the timeout runs out. The flood and held-streams tests have the same poll almost word for word. They also each hand-build a loopback socket, a four-entry `nghttp2_nv` header array and a `nghttp2_session_mem_send` loop. The only things that vary are the header flag, the path and what each does when the connect or a send fails. So I am moving these into a shared e2e screen client header. It will carry the port, `connect_to_screen()`, a `GetRequest(path, flag)`, `send_pending(session, fd)` and, probably, the served-wait helper. Each test then includes that header instead of the integration web-server fixture.

In this file the whole change is swapping the include and deleting the local constant and the poll. I need to check that the shared `wait_until_served` keeps the same signature, taking a `std::chrono::seconds` timeout, and the same 200-on-"/state" condition. The call sites stay unchanged. I also need to check that the shared header still provides `fetch` and `Protocol` if anything here uses them. No new test is needed. The existing tests should still pass with the same expectations, which shows the shared helpers behave like the removed copies.